Splitting a combined script text back into its scripts only works on text laid out exactly as the collector wrote it. Once the text has been edited, the blocks come out wrong or not at all. This happens when a header line is joined to the line after it, when an address contains a space, or when the text has no header lines. Empty text and header-less text give no block at all, when they should count as a single script. The splitting should follow the text as it stands in the window and use the script list's entries where they are available.

Today `findScriptBlocks` reads each header purely by its grammar. A header is "网址" at a line start, a number of at most nine digits with no leading zero, an optional class tag out of three, a full-width colon, then an address running to the end of the line. From this it fills number, kind, address, headerStart, bodyStart and bodyEnd. It works on text fresh from the collector, and the tests prove that by round-tripping through `collectOneAtATime` and `ScriptCollection::blocks()`. It fails on text a user has touched. If the break after a header is deleted, the grammar cannot tell where the address ends and the body begins, and an address with a space makes that worse. Text with no header at all returns an empty list, so anything that works script by script has nothing to act on.

The root cause is that the address is guessed from the line instead of known. The script list already holds every entry, for example "[网页内JS-0] C:\p.htm" or a bare "http://h/b.js". From an entry and its index I can build the exact header string the collector would have written. With that string I can search the text for it literally. The body then starts right after the matched header, even when the header runs straight into code on the same line, and spaces in the address stop mattering. So I want two forms of `ScriptBlocksOf`. One takes only the text and scans for header lines. The other also takes the headers built by `HeaderOfListEntry` from the list entries. A header from the list that no longer appears in the text is skipped, and the blocks around it still come out.

I am not improving the grammar parser instead, because no rule for where an address ends survives a joined line. The class and address fields also lose their point once the list supplies them. The new blocks only need a number and body bounds.

The plain scan needs its own rules, and I have to get them exactly right. A header line must end in a line break. A lone "网址0：x" with no break is body text, not a header. A line like "网址1 is here" with no tag or colon stays in the body. A look-alike such as "网址5：fake" sitting between blocks 0 and 1 also stays in the body. So a header is probably accepted only when its number follows the previous one. The numbering need not start at 0, though, so "网址7" then "网址8" gives blocks 7 and 8. Each body gives up one trailing line break, the one before the next header or at the very end. Any further breaks are kept, so "a;\nb;\r\n\r\n" ends as "a;\nb;\r\n". When the text has no header at all, or is empty, the result is one block numbered 0 covering the whole text, trailing break included.

Callers of `findScriptBlocks` and of `ScriptCollection::blocks()` still need a look, since both of those go away from the tests. The script-selection code in the workbench now checks addresses with `isHttpAddress`, and the name it used before goes with the old module. I should check that the rest of the window's address handling still agrees with that.

The tests no longer go through the collection or a sink. They pin down blocks as "number:body". For the plain scan they cover every class tag, empty bodies, kept inner breaks, both kinds of look-alike, non-zero starting numbers, a header with no break, header-less text and empty text. For the known-headers form they cover text as collected, headers joined to their next line with a spaced address, a list entry missing from the text, and header-less text where only the lines decide.